The test sources do not follow a single layout. Some trailing comments sit two spaces after the code and others one, and some long expressions and string concatenations wrap differently from file to file. The tests should match one consistent formatting style, so that reformatting never shows up as noise in later reviews.

In this LineSplitter test file, two assertions carry trailing comments set two spaces after the statement. One explains that "b" is left unread while more input arrives. The other explains why prepare(64) offers 5 bytes against a bound of 10. Other test files use the same two-space spacing, and they also differ in how they break long EXPECT_EQ calls and where the + operator goes when a concatenation wraps. The cause is probably a formatter configuration the tests were never run through, or one that has changed, so the right move is to reformat everything under one style rather than hand-edit single spots.

Here that means only the comment spacing changes, to one space. The comment text, the assertions and the expected values such as 5u stay exactly as they are, so behaviour does not change. Other files need the same pass: a single space before trailing comments, a trailing + when a concatenation wraps, and short bodies joined onto one line where they fit. The existing tests should still pass unchanged, since nothing they check is touched.